The graph file benchmark always writes to one fixed file name in the system temp directory. When several copies of the benchmark run at the same time, they overwrite each other's file and can corrupt the measurements. Each run should use a file of its own.

At present TempFileName joins the system temp directory with the constant name "cyclorn_graph_file_benchmark.graph". Every process running this benchmark therefore saves to and loads from the same path. If two runs overlap, for example parallel CI jobs or two developers on one machine, one run can truncate or replace the file while the other is still reading it. That gives wrong timings, or a load of a half-written graph.

The simplest fix is to make the name unique per call. I add a value from std::random_device to the base name, keeping the prefix and the ".graph" suffix so the files stay recognisable. That needs the <random> include. A process id would also work, but it depends on the platform. A random_device value collides only rarely, which is good enough for a benchmark. Callers probably call TempFileName once and reuse the path. I still need to check that no caller calls it twice and expects the same name back, because each call now returns a different one. Removing the file after the run is worth a look too, since unique names pile up otherwise.